Placing food in a world with fewer free cells than requested is slow, and it can leave free cells empty. Such requests should fill every free cell and cost no more than a normal step. The tests that replay placement candidates should share one independent model of the generator.

Right now this test file keeps its own `Candidate` in an anonymous namespace. It is an independent copy of the placement arithmetic: a distance draw scaled by radius/32767, then an angle draw in degrees, converted with 3.1415927 and rounded with `GeometryUtil::RoundDouble` around the centre. Placement is about to change. It will look up the angle from a cached direction table, and it will skip draws whose ring distance cannot reach the box of free cells. New tests for that work will probably need the same candidate model. A second private copy in another test file could drift from this one, so I'm moving the helper into the shared FoodFieldFixture header under `foodtest` and importing it here with a using-declaration.

The moved helper has to keep computing cos and sin directly, draw for draw in the same order. It must not reuse the production cache, because its job is to check that the cache and the window skipping give the same cells as plain arithmetic. The header probably needs `<cmath>` and the `GeometryUtil`/`RandomSource` includes, and the function should be inline. The size-draw tests here should then pass unchanged.